Every entity instance query works out the allowed filter fields of its definition again from scratch, although a shared definition and its attached schema do not change once they are shared. The fields should be reused for the same definition and schema. Any change to either must still give fresh, correct fields.

Today `EntityInstanceService::GetAsync` calls `SetFiltersType(get, *definition)`. That calls `EntityInstanceAllowedFields` on every request, which walks the keys, filters and schema each time. I want a second overload that takes the `shared_ptr<const EntityDefinition>`. The service can then pass the pointer it already holds from the definition cache, and the service's own wrapper signature changes to match. The fields are kept in a thread_local map, so no locking is needed. I'm not sharing them across threads. The map is cleared once it reaches `kKeptDefinitions` entries, so it cannot grow without bound.

A raw address is not enough to identify a definition, because it can be freed and reused. So each entry holds weak_ptrs to the definition and to the schema, and a kept entry is used only if neither has expired and both match by `owner_before`. Setting a new schema has to force a fresh read. The fields are computed before anything is stored, so a definition whose schema cannot type a key fails every time and never leaves a partial entry behind. The test should cover a repeat hit, a schema swap, a fresh definition possibly at the same address, and a failure that repeats.